Two CLI tests, one for the karta worksheet and one for maps, each set up by hand a copy of aurivel-cli alone in a temporary folder. They use the same three setup lines. Give the tests a shared way to get that lone copy, so the setup exists once and any later test of a missing helper can reuse it.

Right now WithoutItsHelperBesideTheProgramKartaIsRefused builds its own lonely copy of the program. It copies AURIVEL_CLI_EXE into a TempFolder under the name "aurivel-cli" and sets owner_all permissions so the copy can be run. AMapWithoutItsHelperBesideTheProgramIsRefused in the other test file repeats those three lines exactly. Both then hand the path to RunCli as the program to execute. If the way the copy is made ever changes, for example because of a different name or permission need, both tests would have to be edited in step.

I'll add an inline helper, CliWithoutHelpers, next to Output in the shared test header. It takes the TempFolder and returns the copied path. I keep the TempFolder owned by the test, not by the helper, so the folder lives until RunCli has finished. Both tests switch to calling the helper, and their assertions stay the same. No new test is needed. The existing status-1 and no-file checks keep pinning the behaviour.